When a slot's waiting tarvoreport.exe worker has died, reached its idle time or was never started, the job pays for a full program start even though a zygote is running. The job should get a worker forked from the zygote right away, and the log should say why.

Today `Execute` asks `warm_->Take(index, why)` for the waiting worker and tries to hand it the job. When no worker is there, it logs "Starting tarvoreport.exe for the job … : why" (or a fault) if `why` is not empty, and starts the job's worker the usual way. That is slow, because the zygote that could fork a ready worker at once sits unused. I want a fallback after the take fails: ask the worker set to fork a worker for this slot now, log "Forking tarvoreport.exe for the job" with the reason, clear `why`, and hand it the job within the same `kWaitingWorkerReadyBound`. If the fork also fails to get ready, the usual start still follows.

I skip the fallback when `fault` is set. A worker that could not get ready is better shown by the job's own worker. The fork only makes sense from a zygote that has finished preparing. A fork asked earlier waits for the preparation, and that takes longer than a plain start. So the zygote has to send "READY" on its control socket, and the server must check it without blocking. `ForkForJob` also returns null when REPORT-VORSTART is off, when the set is stopped, or when the zygote is of outdated settings. The tests should check that after a killed or idle-ended waiting worker the log has the "Forking" line with its reason, and no "Starting … for the job" line after it.